Our std::ostream ignores most of its format state. A width is stored but never pads anything. The fill and the left, right and internal adjustments have no effect. Floating-point output is always in exponent form at the precision, whatever fixed, scientific, showpos, showpoint or uppercase say. Code written against the standard therefore prints differently here than anywhere else. Formatted output should honour the ISO flags for integers, floating point, text, bool and pointers, and match what printf gives for the same settings. The <iomanip> manipulators, setw through setbase, and std::ends should work as well.

Today's tests pin the old behaviour. In precision_and_width_refuse_negative_values, a width of 4 is set, then `os << 7` writes a bare "7", under the comment that width is kept but never applied. In floating_point_uses_exponent_form_at_the_precision, setting fixed and showpos still produces "3.14e+00". So the inserters read only the precision and ignore the rest of the fmtflags, width and fill. Both tests have to be turned around: width 4 on `7 << 8` gives "   78" and leaves width() at 0, and fixed with showpos at precision 2 gives "+3.14".

Spot checks like those cannot cover the cross product of base, sign, showbase, uppercase, floatfield and adjustment over every integer type. printf already defines almost all of this text, so I'll use snprintf as the oracle. The test reaches it through <stdio.h> and reports mismatches with fprintf to stderr. Writing the expected strings by hand would be the alternative, and it would mostly copy my own assumptions. A helper, WritesAs, takes the unpadded snprintf text and pads it the way ISO does. Right or no adjustment puts the fill in front. Left puts it after. Internal puts it after a leading sign and after a 0x or 0X. The helper runs every adjustment at widths 0, 1 and 40, using '*' as the fill at width 1 and '_' otherwise. After each output the width must be back to 0.

For integers, each flag set is paired with a printf conversion, signed and unsigned. A few cases need care. When no base is set, or dec and hex are both set, the output is decimal. showpos only affects signed decimal, so unsigned, hex and octal ignore it. showbase with uppercase does nothing in decimal. Octal with showbase maps to "%#o", so zero stays "0". A negative short in hex or octal prints its unsigned short pattern, which is what the "h" modifier gives. Values run from INT_MIN and LLONG_MIN up to ULLONG_MAX through int, unsigned, long, unsigned long, long long and unsigned long long.

For floating point I keep the library's existing choice: with no floatfield flag the output is exponent form "%.*e", not "%g", and the test says so in a comment. fixed maps to "%f", with uppercase to "%F". scientific with uppercase and showpos maps to "%+E". showpoint maps to the '#' form. fixed together with scientific is hexfloat through "%a", which ignores the precision. Values cover both zeros, 1e300, -1e-300, 0.1, infinity and a negative NaN, at precisions 0, 3 and 17, so padding is tested against "inf" and "-nan" as well. The oracle buffer has to be large, about 400 bytes, because "%f" of 1e300 is long. The padded copy goes into a buffer of Capture::kCapacity, which should hold it.

Text, bool and pointers take padding too: a C string, a std::string and a char. boolalpha prints "true" and "false", and uppercase leaves "false" in lower case. Without boolalpha, bool is an integer, so showpos gives "+1" and hex with showbase gives "0x1". A pointer prints as "0xbeef", and a null pointer as "(nil)". That matches glibc's %p, so the pointer inserter probably needs to follow it.

Finally the manipulators. A single chain uses setw, setfill, left, setbase 16, setiosflags, resetiosflags, setbase 8, setbase 3 and setprecision, and ends with std::ends. It should write "42....|0XFF FF 10 8 1.50E+00" followed by a NUL, 29 bytes in all. setbase(3) must fall back to decimal. Fill and precision must persist afterwards while width is consumed. This needs an <iomanip> header, which I still have to check for or provide.